Many parameterized test suites each define their own small lambda or functor to name table rows by the row's `name` field. A few also reuse a helper that lives in the string test utilities. The copies are identical in purpose and spread across many test files. I want one shared row-naming helper that every table-driven suite uses, so naming stays consistent and new suites don't re-invent it.

Right now this URL test file instantiates URLNormalize and URLByteNames with an inline lambda that returns std::string(row.param.name). Other test files do the same, each in its own form: generic lambdas, lambdas typed on TestParamInfo<ItemCase> or TestParamInfo<ErrorCase>, a local RowNamer functor, and string_test::RowName from the string helpers. The log tests also carry their own PrintTo for ErrorCase. These are all copies of one idea. I'll put a single RowName in a shared named_rows.h under vantlow_test, with a PrintTo alongside it. Each file then includes the header and passes vantlow_test::RowName() to INSTANTIATE_TEST_SUITE_P. A shared helper works better than a per-file lambda because the generic functor fits any row type that has a name field.

Test names should come out the same as before, since every version returns the row's name. GoogleTest rejects names that aren't valid identifiers, so rows like "after_last" must stay as they are. Whether string_test::RowName is still needed anywhere needs a look. For testing, running the suites and checking the listed names are unchanged is enough.